The benchmark tool can time gemm and the FFT engine, but there is no way to measure the symmetric and Hermitian routines (syrk, herk, syr2k, symm). We want a `zem-bench sym` mode that compares them with the library's own gemm and with OpenBLAS across sizes and thread counts.

Today `main` checks whether the first argument is "fft" and, if so, hands the remaining arguments to `zem_bench_fft`. Anything else falls through to the gemm benchmark, which sets OMP_NUM_THREADS to 2 when it is not already set. There is no entry point for the rank-update and symm routines, even though their diagonal-block handling, including the fallback used when work memory is unavailable, is now covered by tests and deserves timing as well. I follow the fft pattern and use a separate subcommand with its own `zem_bench_sym(argc, argv)`, defined probably in its own source file. That keeps the gemm path and its option parsing untouched, so I don't have to fold routine selection into the existing flags.

The dispatch runs before the `setenv` call, as the fft dispatch already does, so the sym code has to manage its own thread counts. `usage()` gets a line naming `--sizes`, `--threads`, `--routines`, `--no-peer` and `--time`. I still need to add the new source file to the build and check that its option names match the usage text.